Today the results page can only be saved as a PDF when printing fails and the user accepts the offer. Users want to save it as a PDF on demand, from the graph window, under the same rules as printing. One print or save runs at a time, and the windows stay alive until it ends.

Right now AppWindows::print does all the work. It fills the sheet from the graph and main windows, refuses to start when the printer is busy, holds the graph window open with a CloseHold while the event loop runs, and announces the outcome. SheetPrinter is getting a savePdf next to print with the same signature, and GraphWindow emits pdfRequested. So the simplest path is to turn the body of print into a private useSheet that takes a pointer to the SheetPrinter member to call. print and savePdf then become one-line forwards. This keeps the busy guard, the hold on the graph window and the announcement in one place, rather than a second copy that could drift.

The SavedAsPdf announcement should now name the file, which comes from lastPdfFile. A manual save and a save after a refused print both end up there. Tests should check several things: a save while a print is running does nothing, closing the graph window during a save waits until it ends, and a successful save announces the chosen file name.